When pelkoconv converts to PNG with its default settings, it always keeps the image's own colour type. A chart, a text screenshot or a grey scan comes out noticeably larger than ImageMagick's convert makes it, and convert's palette and grey files are what these images get compared against. The default should write each image in the fewest bits that still hold every colour exactly, and should compress well-compressing content harder and faster. Files made with explicit settings, which match the window's saves and the drop's side files, must stay byte-for-byte what they are today.

Today the automatic strategy only chooses between two zlib runs. It tries the strategy on a sample of rows and keeps Huffman codes alone for noisy content or a full deflate for the rest, always at zlib's default level and always in the bitmap's own pixel format. The current test, DefaultPngChoosesItsStrategyByContent, pins exactly that. It decodes a photo and a screen, checks every pixel, and checks that the file is smaller than the other strategy would make it. A 24-bit screen holding seven colours therefore goes out as 8-bit RGB, which is where the size is lost against convert.

I plan to make two changes, and both apply only to the automatic strategy. First, the writer works out the exact colours and, when they fit, writes a palette or grey image of the smallest depth that keeps them. Second, the content choice becomes Huffman-only zlib against libdeflate compressing the whole image data. libdeflate is several times faster than zlib, and its level 6 comes out a little smaller than zlib's default. I could instead have made the default pick a better zlib level, but the level trade-offs recorded in the options comments make that a poor deal. I could also have switched every path to libdeflate, but the explicit settings have to keep producing zlib's own stream, because that is what pelko's saves are made of. Explicit --level, --filter and --strategy therefore keep the image's colour type and zlib.

The exact-colour path has to back off in some cases. When there is a mask, a transparent bitmap or a TransparentColor, the palette written must hold that entry. When Grayscale is set, the bitmap's own indices are wanted. In those cases the writer keeps the bitmap's own format. Filtering also changes on the automatic path: palette indices do not predict well, so the entropy choice should leave those rows unfiltered and filter only sample rows.

One visible side effect falls on PngLevelFilterAndStrategyOptions. Its small noisy image used to go Huffman-only, with level class 0 in the zlib header. It now compresses best whole, and libdeflate's level 6 marks itself as zlib's default, level class 2. That expectation moves from 0 to 2, and the comment has to say which compressor is marking it. The cases with explicit options keep their classes.

The default test becomes a check on colour type and depth. The photo stays 8-bit RGB at class 0. The seven-colour screen becomes a 4-bit palette at class 2. A new chart with about 200 bar colours becomes an 8-bit palette at class 2. A new grey scan becomes 8-bit grey, and its level class is left open because either compressor may win it. For every case, the set of colours decoded by libpng must equal the bitmap's, and pngcheck -q must accept all the files in one run. Reading the IHDR and IDAT needs the chunk helpers, so the test pulls in png_chunks.h.

A second test pins the explicit settings down to the byte. The default must still give a palette for the screen. Then, for --level 1, 2 and 3 with filter none and strategy default, the file must equal EncodeImage at that pngLevel and be 8-bit RGB. Its IDAT stream must equal compress2 of the inflated rows at zlib levels 6, 1 and 9. The IDAT chunk-size test in the writer's own tests should also run under both the default and the by-content strategy. It should check that the whole libdeflate stream is cut into 256-byte chunks just like zlib's.